Breaking off a split or restore job depends on raw Win32 event handles. The handles are created in several places, duplicated for the worker thread, and closed by hand in destructors. Who owns the signal is hard to follow, and a handle that is missed or closed twice can go unnoticed. The break-off signal should have one shared owner and be released on its own when the last holder lets go. Break, Cancel and the worker's check must keep working as they do now.

Today the progress dialog creates an auto-reset event in StartJob and stores it in both its own stopEvent member and job.stopEvent, then closes it in ~ProgressDialog. StartWorker uses DuplicateHandle so that the thread's RunningJob has its own copy, and ~RunningJob closes that copy. WorkerReports then polls the event with WaitForSingleObject(…, 0). The test stage WorkerStage creates and closes its own event in the same way. That gives three owners and manual cleanup in each, all for what is really a shared flag. I want WorkerJob to carry a std::shared_ptr<StopRequest> made by StopRequest::Create(). Copying the job into RunningJob then shares the request without any duplication, and the destructors in ProgressDialog and RunningJob can go. The dialog keeps no separate member any more; RequestStop calls job.stop->Raise() and guards against a null pointer, because Cancel may come before StartJob. WorkerReports holds a StopRequest& and calls Taken().

The failure path moves. StartJob used to test whether CreateEventA succeeded. Now StartWorker returns false when job.stop is empty, so the existing close and WM_WORK_FAILED path still covers it. I need a close look at whether Taken() consumes the request the way the auto-reset event did. After the user answers No, a later check must not see a stale request. Restore and Split build WorkerReports with *job.stop, which is fine because StartWorker refuses to start a job without one. Tests should check that StartWorker with no stop request returns false and starts nothing. They should also check that Break shows the question, that No lets the job continue without asking again, and that the request outlives the progress window.